"将全部歌曲同步回硬盘..." blocks until every song has been copied, so the window is frozen for the whole copy. The copy back should run from the window's own event loop. It should end only once every song is durable under its name. It should flush the disk far fewer times than twice per song, so it stays quick on slow disks.

Today `PlayerCopyBack::back()` returns void and does the whole job inside the call. It asks for the folder, then copies each song through the window. The caller can only wait for it to return, and nothing tells it when the songs are actually safe on disk. I want `back()` to ask for the folder, start a session that advances from the window's event loop, and return that session, or nullptr when there is no folder or no song. Callers and tests can then wait on `isRunning()`. `PlayerCopyBack` keeps the last session in a `unique_ptr` until the next call, and owning it needs an out-of-line destructor with the session type only forward-declared in the header.

The window interface probably has to change from a blocking `copy` to `startCopy` with written and settled callbacks, plus `settleAll`, so flushing can be batched. The existing test windows need updating to match. A test should check four things: the command returns at once, the operation guard is held until the end, every song lands under its name, and the disk sees far fewer flushes than two per song.